The preference reader now returns its result directly instead of filling an out-parameter and returning a bool, and the scripted prompt test double has a new home. The quick-start dialog test still uses the old forms and must be brought in line.

In this test, `QuickStartValue` declares an empty `kw::PreferenceTexts`, passes it to `ReadPreferenceTexts` as an out-parameter and ignores the bool it returns. If the read fails, `found` stays empty, so `text(OpenQuickStartDlg)` yields nothing and the helper returns "missing". Now that `ReadPreferenceTexts` returns a `kw::Result<PreferenceTexts>`, I take `valueOr({})` into a const local. A failed read then gives an empty set of texts and still falls back to "missing". I could check `ok()` and return a separate marker for an unreadable file. But keeping one fallback leaves every expectation that uses this helper unchanged, and the helper never told the two cases apart before either.

The test gets `kw::ScriptedPrompts` from the prompts header today. I switch the include to the test support header, as the preferences dialog test does. I still need to check that nothing else here, such as `MessageIcon`, relied on the old include directly. The existing tests should pass as they are: the stored-value checks and the "missing" case behave the same.